When QV000.INI is huge (for example a sparse file of a terabyte), starting qv935 reads the whole file into memory. It uses up all the memory and the program aborts without any message. Such a file should be refused up front, the same way an unreadable one is: the start stops with the error box that names the settings file and gives the system's reason, "Archivo demasiado grande", and the program waits at that box instead of dying.

The settings reader, readFile, takes the file at a path whole. It already turns a read that fails midway into the same failure as a file that cannot be opened, so part of a file is never taken for all of it. It puts no bound on size. A sparse QV000.INI of a terabyte costs nothing on disk, but reading it takes all the memory, and the process aborts before any box can appear. The cause is that the reader trusts the file's size. The fix I want is a size check in readFile, made after the file is opened and checked to be a regular file and before any bytes are read. Anything larger than IniFile::MaxFileSize gets the system's own reason for a file that is too large. Going through the existing failure path means the startup error, the summary's standard error and the write-back refusal all name the file with that reason. I don't need a new message for any of them.

The edge cases sit at the bound. A file of exactly MaxFileSize still reads, and one byte more is refused. The ini-file tests should pin both down, along with the terabyte case, using sparse files so they cost nothing. A write that rereads the file must also leave an oversized file untouched. I'll compare its inode, size and modification time rather than read it back.

For qv935 itself, the process test resizes QV000.INI to 1 << 40. It then checks that "Error al ejecutar el módulo" is shown and that the process is still running at the box.